Every picture the DOCX package keeps in memory is sent to the background deflating thread, including the last page's pictures. When nothing follows them, no page work is left for that deflation to overlap with. The thread then gains nothing and only adds a wait before the archive can be written. The writer needs a way to keep a picture in memory without deflating it ahead. The archive should still deflate it in its place, and nothing else about kept pictures should change.

Today CDocxPackage::KeepPicture checks the memory budget, builds the entry name and hands the bytes to kept_pictures_.Add. BackgroundDeflater::Add queues the entry and starts its thread with the first one. Run then deflates every entry in turn, and Finish waits for all of them. Deflating ahead pays off only while there is later page work to run alongside it. I add a deflate_ahead flag to KeepPicture and to Add, and Add defaults it to true so existing callers keep today's behaviour. The flag is stored on the Entry. Add starts the thread only for an entry that is to be deflated. Run counts a kept-only entry as done without deflating it, so Finish still returns every entry in queue order. A kept-only entry comes back with is_deflated false and its original bytes, which the archive already handles for zlib or thread failures.

The budget check and the accounting in kept_picture_bytes_ stay the same. The writer's call site still needs a look so it passes false for the last page. For tests, the deflater test should mix in a kept-only entry and check its order, its unchanged bytes and is_deflated false. The package test should round-trip a kept-only picture alongside one kept deflated and one that was over budget.